A number read from the settings file is used even when the options dialog could never have set it, for example a JPEG quality above the dialog's limit or a radio choice that does not exist. Such values should fall back to the option's default, with the dialog and the settings agreeing on each option's limits.

Right now each spin control in the options dialog gets its limits from a literal passed to CreateSpin, such as 100 for the undo/redo maximum and for JPEG quality. The options store builds its bindings through Number and Colour from only a name, a control kind and a default, so it has no idea of those limits. Check boxes and radio boxes have implicit ranges too, but nothing in the store encodes them. I will add a static TMyOptionStore::AcceptedRange(name) that holds one table for every numeric option. It returns the whole range of long for any other name, including null, so colours and unlisted options behave as before. I will pass it into each TMyOptionValue::Impl so that a stored number outside the range reads as the default. The Impl constructors still need a look to take and apply that range.

The dialog's CreateSpin and AddLabelledSpin will take the option name instead of a max, so there is a single source. The cast from long to int is fine for the listed bounds. A test should go through every numeric control and assert that it offers exactly the accepted range. For a spin control that means its min and max. For a radio box it means 0 to count−1, and for a check box 0 and 1. That check catches a table entry that drifts from the number of choices the dialog actually offers.